When opening a file in the desktop app fails, the user sees bare English from the opener, such as "xdg-open exited with status 3" or "Could not start …". The interface is in French, so these messages should begin with a French sentence that says what went wrong. The program's own English wording should follow in parentheses so it can still be diagnosed.

XdgDesktopOpener::open can fail in four ways today, and each one reports only English text. If posix_spawnp fails, it throws a std::system_error with "Could not start " plus the program path. If the child exits with a non-zero status, the result carries "<program> exited with status N". If a signal ends the child, the result says "was ended by signal N". If waiting on the child fails, the result holds only the system error's message. The UI shows these strings directly, which is out of place in a French interface. I don't want to translate the program's or the platform's words. So each message will start with a French sentence and keep the original English after it. For the outcomes, the English goes in parentheses. For the thrown error, std::system_error already appends ": " and the code's message to what(), so the French prefix "Impossible de lancer" only needs to replace the English one.

The tests should pin down the exact text. For exit status 3, the message is "Aucune application n'a pu l'ouvrir (… exited with status 3)". For a missing program, the error code is ENOENT in the generic category, and what() is "Impossible de lancer <path>: " followed by that code's message. Catching the exception and checking it is stronger than a bare EXPECT_THROW. The signal and wait-failure texts get French prefixes too. I don't see a test that pins those two down.